Saving an account always rewrites its file, even when nothing has changed since the last save. The file should be written again only after the rows have actually changed, or when the file was altered or removed outside the program. Separately, the date sort applied to a just-opened register should not become an undo step.

Right now `Save` calls `SaveAccountFile` whenever an account is loaded. Nothing remembers what was last written. I plan to store a stamp of the file's size and modification time after each successful save. `Save` then returns early when the file on disk still matches that stamp. Comparing against the disk, not just checking a dirty flag, means a file that someone edited or deleted is still written again. The cost is that every path that changes the rows must clear `saved_stamp_`. That covers `FinishEdit`, `Load`, and both `Undo` and `Redo`. In `Undo` and `Redo` I clear it unconditionally, even when there is nothing to undo. I clear it only after the `IsEditing` early return, since that exit touches nothing.

The date sort on opening needs a route that changes rows without opening a history step. I am adding `FinishUnrecorded`. It clears the stamp, reattaches `history_` to `register_`, runs the same `RecomputeAfterChange` an edit ends with, and emits `RowsChanged(0)`. The `ChangeUnrecorded` entry point still needs a look, to confirm it ends through this method. Tests should cover these cases:
- a second save with no change does not write;
- an edit, undo, redo or unrecorded sort after a save forces a write;
- deleting or touching the file externally forces a write;
- the opening sort leaves nothing to undo.